Every HTTP or HTTPS request blocks until it finishes and holds the whole body in memory. That causes three problems. A stalled answer freezes the caller, with nothing able to run or cancel in the meantime. A server that never stops sending can use up the machine's memory. A large picture download has to fit in RAM before it can be written out. Requests should let the caller keep doing work and stop the transfer while it waits. Bodies held in memory should have a sensible upper limit. Large bodies should be deliverable piece by piece as they arrive.

Today the request function builds a plan from the exchange and runs one libcurl transfer to completion. The response collector appends every body chunk to an in-memory byte string with no limit. The only guard against a slow server is a stall rule based on a low-speed threshold, which lets a blocked transfer sit until libcurl gives up. The caller gets control back only at the end, so it cannot run its own loop or abort.

I want the caller to hand in a hook through the exchange itself, so existing call sites that fill an exchange keep working with no hook. The hook gets progress and runs throughout the transfer, and returning false ends it at once with an empty body and an outcome that is not completed. For bodies, I add a second performHttpRequest overload that takes a sink. The collector passes each chunk to the sink and the cap does not apply. Without a sink, the collector counts body bytes and, once they pass a fixed cap of 32 MiB, marks the body over the cap and refuses further chunks. Real pages are a few hundred KB, so the cap only stops runaway answers, and such an answer fails like a broken transfer. Header bytes count toward the bytes-arrived counter too, so progress reflects a stall that happens after the headers.

The plan carries pointers to the hook and the sink, and the header comment now says that idle sockets are reused across calls. The tests need to pin four things down. The hook keeps firing with small gaps during a stall. A stopping hook ends both an endless body and a stall quickly with an empty body. A sink receives a body larger than the cap byte for byte. An in-memory body past the cap comes back empty and not completed.